The clock-mode options and the play-direction options in the main window do not behave as two separate sets. Choosing a clock mode can clear the chosen play direction, and choosing a direction can clear the clock mode. As a result, the play direction can be set wrongly after a switch, and the settings can save the wrong clock mode. Each set of three should keep its own single choice, independent of the other. The direction handler and the saved clock mode should always reflect the option the user just picked.

Right now `WireOptions` connects each of the three `QRadioButton`s in a set to its handler and nothing more. Every exclusivity decision is left to Qt's auto-exclusive behaviour, which groups radio buttons by their parent widget. `Option1` and `Option2` are placed directly on the form, so as far as Qt is concerned they probably form one six-button group. Checking a direction then unchecks the clock mode, and the reverse also happens. `ReadFields` scans `Option1` for a checked button, so after the user touches a direction it may find none and save -1.

There is a second, subtler fault. The handlers read the current choice back from the buttons. `Option2_Click` tests `Option2[0..2]->isChecked()` in order, and `ReadFields` takes the last checked index. The handler runs from the new button's `toggled(true)`, and that can happen before the previously chosen button has been cleared. At that moment two buttons can read as checked. In `Option2_Click` the higher index then wins, so moving from Stop to forward could leave `PlayDirection` at 0 instead of 1.

I'll fix both faults. Each set gets its own exclusive `QButtonGroup`, which separates the sets without reparenting widgets that are placed by absolute coordinates. Moving each set into its own frame would also separate them, but it would disturb that placement. The chosen index also gets recorded the moment a button toggles on, before the handler runs. `WireOptions` takes an `int&` for this, backed by members on the form for each set. `Option2_Click` and `ReadFields` read that index instead of polling the buttons. Storing it myself avoids depending on the order in which Qt updates the check states within a single toggle.

A few edge cases need care. `Option2[1]` is checked in `CreateControls` before any handler is connected, so no toggle will record it. I have to set the Option2 index to 1 by hand there, or it would stay at -1. The Option1 index starts at -1 and stays there until a mode is first chosen, which keeps `ReadFields` reporting -1 when nothing has been chosen, as it does today. Clicking an already-chosen option still runs the handler through the `clicked` path. That leaves the stored index unchanged, which is correct. The lambda captures the index by reference, but it refers to a member of the form, and the connections are owned by the form, so the lifetime is fine. The header declaration of `WireOptions` has to change to match.

Tests should run the form offscreen. They should pin down that choosing a direction leaves the clock mode chosen, and the reverse. They should also check that switching from Stop to each direction gives `PlayDirection` values of 1 and -1. Finally, `ReadFields().Option1Index` should match the mode picked, even after direction changes.